The word-bank folder and file lists sort Chinese names by their raw UTF-8 bytes. That order means nothing to the Chinese users the banks are made for. Folders such as 初中, 高中 and 小学 should appear in the order a Chinese system would show them, following the pinyin of the common characters. Latin names should still come first, compared without regard to case, and ties should still be broken by the exact name so the order stays fixed. Mixed folders (for example "Unit" beside 第一册 and 第二册) should list in a predictable way.

Right now SortedEntries collects the file names and sorts them with ListOrder. ListOrder compares them character by character with AsciiLower, so case is ignored, and falls back to plain byte order when the names compare equal. ASCII letters come out fine. Chinese names, though, are compared on their UTF-8 bytes, and UTF-8 byte order follows Unicode code points, not pronunciation. The result is an order that looks random to the target users.

GBK codes for the common characters are laid out by pinyin, and that is how the Chinese systems these banks target sort names. So I'll give each name a sort key by converting it with Utf8ToGbk from common/text_encoding.h. I still need to check how that function handles names it can't encode. I could convert inside the comparator, but that repeats the conversion about n log n times. Instead I'll build a vector of (key, name) pairs once, sort that, and then take the names back out. The comparator compares keys first and breaks ties on the original bytes, which keeps the order deterministic when two names fold to the same key. std::string compares bytes as unsigned, so GBK lead bytes (0x81 and up) sort after all ASCII, and Latin names naturally come before Chinese ones.

Lowercasing has one trap. A GBK trail byte can fall in the ASCII letter range, and lowercasing it would change which character the key stands for. So while walking the key, whenever I hit a byte of 0x81 or more I skip the byte after it as well. Only true single-byte characters get folded. The same loop handles a trailing lead byte safely, because the skip just runs past the end. Including <utility> covers std::pair and std::move.

The test should pin down the folder order beta, Zeta, 初中, 高中, 六级, 四级, 小学. That checks case-insensitive Latin first, then pinyin order for Chinese. It should also pin down the banks inside 初中 as Unit, 第二册, 第一册. That order is right because 二 (er) sorts before 一 (yi) in pinyin, and it shows the key is GBK rather than the numeric meaning or code point.